Map preparation and map writing currently report failure as a bool plus a QString error passed back through a pointer. Any other messages gathered along the way get lost, and each caller handles them in its own way: the print dialog, the render command line and the sample builder. Failures and notes from these steps should instead reach the user the same way everywhere, and the tests should follow suit.

Right now the tests in this file call prepareMapForOutput with a local QString and check the bool with QVERIFY2, printing the error text. The sample fixture opens its project directly with dm.LoadProject. The core calls are moving to a returned Result, which converts to bool and carries messages that Prompts can show. So the test bodies have to take that Result, assert on it, and print prepared.message() when it fails. Keeping the QString overload just for the tests would leave two contracts to maintain. I'm also not writing a local helper that unpacks Result into bool plus a string, because asserting on the value directly is clearer.

The render command line now opens projects through openProject with printing prompts instead of LoadProject. That suggests the fixture should open SampleTown.ppr through the Fixture's open helper. It probably routes through the same entry point, but I still need to check that it returns a bool the opened flag can hold. The per-map render loop keeps checking DrawResult as it does now. What the tests have to pin down is that every sample map prepares successfully. If one fails, the failure output must name the reason from the Result's message, not an empty string.